Screen readers get nothing useful from this toolkit's controls today. The widgets are plain custom-painted QWidgets, so captions, button states and the meaning of results labels are never spoken. Users who rely on a screen reader need controls to speak a sensible name and role, a heading for value labels, and a spoken summary of how many items an area shows. When a caption changes, the screen reader should hear about it.

Right now each control is drawn by a private widget class such as FrameWidget, LabelWidget or ButtonWidget that derives only from QWidget and paints from its control's settings. Qt's default accessibility for such widgets knows nothing about the caption, the selected state or the kind of control. I plan an accessibility factory that builds an interface from the control itself. That factory receives only a class name and a QObject, so it needs a way back from the widget to its Control. I'll add a small ControlWidget interface with a pure virtual control() and a protected non-virtual destructor, since it is never deleted through that pointer. Every widget class will inherit it, and the factory can dynamic_cast to it. Keeping a map from widget to control would be the other route, but it would have to be kept in step as widgets are created and destroyed.

Control also needs a few public hooks. setAccessibleDescription forwards to the widget if there is one, so the results panel can attach headings. An accessibleSummary std::function lets the name be worked out when asked, for example a frame that counts its visible pictures and captions. announceNameChange sends a NameChanged event only when QAccessible is active, and Label::setCaption should call it. Both hooks must cope with a control whose widget is not yet set. Tests should pin down that the name comes from accessibleSummary first, then from the widget's accessible name, then from the caption, and that the summary count follows visibility.